On the upright Blocks table the well's bottom border does not fit on the screen. The opponent's gauge beside the well is just a bomb and a flag floating in space, with no track and no sign of whose stack the flag measures. My next piece has no caption and sits high in the left column, nearer the opponent's seat and labels than mine. I want the whole well, bottom border included, on screen. I want a readable gauge whose flag carries the opponent's name and stays clear of other text and buttons. I want my captioned next piece beside my own seat, and the gauge and caption to disappear when the game ends.

Right now `cellFrame` treats a cell's reference point from `convertBoardToPositionAtRow` as its top-left corner. `wellFrame` centres the well picture on `BlocksGame::kBoardPos`. The markers use a fixed `kMarkerCentre` at 92 points right of that centre, plus 2, plus half a marker. With the cells laid straight on the reference points, the grid probably reaches the screen's bottom edge, so the picture's border round it hangs below 480. The marker position is a magic number that only matches the well as long as the picture is exactly that wide.

I'd rather not move `kBoardPos`, because the game logic probably depends on it. Instead I'll give cell pictures a fixed offset of 2 right and 2 up from their reference point, as a public constant beside `kCell`. The bottom row then ends 2 points above the screen's edge, which leaves room for the border. `wellFrame` should be centred on the union of the first and last cells, not on the board position, so the border still shows evenly on all four sides whatever the offset. In the same spirit, the marker centre should come from the x of the column just past the last one, plus the border and a small gap. That way the gauge follows the well instead of a hard-coded 92. Since that is no longer a constant expression, it becomes a function.

The gauge needs a track: a thin view, 2 points wide, at the marker centre's x, running from the top row to the bottom row. The bomb sits on it. The flag gets a label beside it with the opponent's name, running from the flag's right edge plus a small gap to 2 points short of 320. When the stack is full, the flag rises above the top row. In that case the name must be clamped to the top row's y so it stays beside the well's rows and does not drift up into the stake or bubble area. The rope placement becomes one helper so the flag and its name always move together. Track, flag and name must all hide when the board closes. Because the well shifts up by 2, I'll also nudge the opponent bubble's area up a point and trim its height, keeping it between the stake button and the well.

For the next piece, I'll add a caption label, bound alongside the mark labels, and move the preview origin from (5, 140) down to (5, 206), low in the left column near seat 0. To place the caption and test it, the preview has to report where it actually draws. I'll turn the drawing loop into a `forEachCell` visitor shared by `drawRect` and a new `drawnCells`. That avoids duplicating the maths for the bounding rectangle.

The well test should pin down that the well's maxY is at most 480, that the track is visible and off the well, and that the bomb lies on the track. It should check that the name label reads the fixture opponent's name. Then, at heights 0 and 20, it should check that the name stays within a flag-plus-label height of the flag's centre, sits at or below the top row, starts right of the flag, and ends by 320. The name must not overlap any visible label or button in the view or in `viewRight`, compared in the view's coordinates. After `closeBoardWithInfo` the track, flag and name should be hidden.

The old bubble-versus-stake test gives way to a next-piece test. For all seven piece kinds, the caption should be visible with the localized text and end no more than 4 points above the drawn cells. The piece's reach, including its 10-point bob, should be nearer `ava0` than `ava2` and clear of the opponent's name, money and both cleared-row captions and counts. The caption should hide when the board closes.